When two cards of the same person are merged, the stored version history keeps too little to take the merge back. The card that goes becomes a deletion that names the card it went into, but the digest of its values is dropped. The card that stays records neither which cards it absorbed nor what its own values were before it took another card's. A later edit made without knowledge of the merge cannot be told apart from one made with it. The version record should carry this information, so that an undone merge gives each card its own values back.

Today a Sibling carries a dot, a stamp, the deleted flag, a code, a digest and, for a deletion, the id of the card it went into. `written` stores the digest only when the change is not a deletion, so a card merged into another loses any trace of its values. The encoded form matches this. The flags byte allows only 1, 2 and 4, and decode rejects anything above 7. A deletion has no digest bytes at all. Nothing on the surviving card links it to the merge.

I am adding two fields to Sibling. `took` is the sorted list of card ids taken into this card. `before` is the digest of the card's own values before it took another card's values. `written` will now keep the digest on deletions as well. For a live change, it sets `took` to the union of the `took` lists of every sibling in the version it is written over, sorted and deduplicated. So each later change of the surviving card still names the merged cards, and a change that lacks a name was made without knowing about that merge.

I could have kept the merge bookkeeping outside the version, beside the record. The version is the thing that travels between replicas and gets joined, though. Knowledge of a merge has to ride on the changes themselves, or a replica cannot judge a concurrent edit. I am still keeping the actual values (under `beforeKey`) beside the record; only digests and ids go into the version.

For the encoding I am extending the flags instead of bumping the format byte. Flag 8 means `took` is present, flag 16 means `before` is present, and flag 32 marks a deletion that still carries its digest. Existing data, with flags of 7 or less, decodes exactly as before. Deletions without a digest, and cards without `took`, encode byte for byte the same as now. The field order after code is digest (if live or flag 32), then into, then the took count and ids, then before.

Decode has to stay strict. Into only comes with a deletion, took only with a live card, before only with took, and 32 only with a deletion. The count must be at least one and at most the remaining bytes divided by 16, so a corrupt varint cannot drive a huge loop. The ids must be strictly increasing, which rules out duplicates and keeps one canonical byte form. Encode writes before only together with a non-empty took, so the writer must never set before on its own.

`wins` also needs tie-breaks on `took` and then `before`, ahead of `code`. Otherwise two siblings that differ only in these fields would both lose against each other, and the winner would depend on input order. Callers of `written` still need a look, because a deletion now keeps whatever digest they pass in.

Tests should pin down several things. A round trip of a card with took and before must survive, and so must a deletion with a digest and into. Each illegal flag combination must be rejected, along with a zero count, a count beyond the remaining bytes, and unordered or repeated ids. Old-style bytes must still decode unchanged. `written` must merge took lists in sorted, unique order, and `wins` must stay deterministic whichever argument order is used.